The test file for ClArray and its neighbours don't match the project's formatting rules. A test includes its own header first, set apart from the rest. Short `if` bodies and function bodies sit on one line, and table literals are hand-aligned. The files should be brought into line with the formatter's current settings, with no change in behaviour, so that future diffs stay free of formatting noise.

The ClArray test file opens with its own header, foundation/ClArray.h, as a separate block ahead of gtest. The formatter now expects it sorted alphabetically among the other project includes, after TrackedElement.h and before SrtArray.h and String.h. In the helpers `slots` and `arrayOf`, each single-statement `if` sits on one line. Under the current style the body goes on its own line with no braces added. I'm keeping braces out so the output is exactly what the formatter produces. Anything else would be reflowed on the next run. The `CapacityCase` table has uneven hand spacing. I'll take the formatter's column alignment across the two rows and leave every `{delta, size, capacity}` triple as it is.

The same pass touches the String header, its implementation and the String tests. It expands one-line functions, case labels and `if` bodies, and reorders includes in the same way. The edits are whitespace and include order only. No logic, literal or test expectation should change. The risk worth a look is include order: moving ClArray.h below other headers could hide a missing include inside it. Building and running the existing tests unchanged is the check that nothing else moved.